When a one-shot reader shows only the newest journal entries, the first journal read still takes the full read's worth of entries, so it does far more work than the view needs. The first read should be limitable to the newest entries the caller will actually show.

Today `JournalReader` takes only a journal file and a unit. On a first read, when no cursor is stored, `readOn` calls `newestLeftOut`. That function walks back from the tail and stops at `readBytesLimit` or at the fixed `readEntriesLimit`, whichever comes first. A caller that only wants, say, the newest few entries has no way to say so, so the reader gathers the whole batch anyway.

I'll add a `firstRead` constructor argument that defaults to 0 and store it in `m_firstRead`. 0 keeps today's behaviour. `newestLeftOut` takes the entry limit as a parameter, and `readOn` passes either `m_firstRead` or `readEntriesLimit`. The bytes limit still applies, and so does the rule that at least one entry is always taken, because the `entries > 0` check stays. Later reads from a stored cursor are unaffected.

Refresher's `wordsStep` has to pass the new option through, and `WordsOptions` gains a field for it. I still need to check whether a value above `readEntriesLimit` should be clamped. A test should pin down that with N set, a first read over a larger journal yields exactly the newest N entries, and that 0 behaves as before.